The help screen of the hex editor lags behind what the editor now does. It does not mention Alt+W, the values view that takes the menus' place. That view shows what the bytes at the cursor mean: the byte in several bases, 16-, 32- and 64-bit integers in either byte order, floats, Unix times and the UTF-8 character. Nothing explains the short words the view shows. The position entry still reads as hexadecimal only, though it now accepts #decimal and +/- offsets from the cursor. Nor does the help say that typing replaces the value a field offers. Users need this in the help to find and read these features.

The help text is a set of constexpr KeyHelp tables (mainKeys, searchKeys, fieldKeys, questionKeys, browserKeys, screenWords). Each table is gathered into the sections array with a title and a column head, "Key" or "Word". Today the ^Ö / Ctrl+\ entry says only "go to a position, typed in hexadecimal". Nothing describes Alt+W or the values view that now hangs off "Fenster ▸ Werte" with valuesMenuTag. The status line's new "dez." reading is not explained either. The help has simply fallen behind the features around it.

For the main keys I add an Alt+W row next to the other Alt commands, after Alt+F. It says the view replaces the menus and that pressing it again brings the menus back. I rewrite the position row to give the forms the field accepts: hexadecimal with 0x allowed, #decimal, and +/- relative to the cursor. The examples +200 and -#64 show that the sign and # combine. This matches the new message string positionForms, which mentions the same three forms. Because the entry is long, I wrap it across two lines the way the ^S entry already is.

The field keys need one new row. In the position field and the hexadecimal byte entry, the field now offers the current value, and typing any character replaces it while a cursor key keeps it. The byte-entry test shows this: after ^M, typing "7" and then "ä" gives 0x7D, so the typed digits replace the offered ones. The test's comment also says the byte entry still reads "ä" by its low seven bits. I keep the wording generic ("any character") so it does not promise that every character is a valid digit.

The values view gets its own table, valueWords, and its own section headed "Word", like screenWords. Its words are labels, not keys. Its rows follow the view top to bottom:
- the byte in hex, decimal, signed, octal and binary, with the suffixes h, o and b;
- the 16/32/64-bit integers, unsigned and then signed;
- LE and BE for byte order;
- F32 and F64, with NaN and the infinities;
- Zeit32 and Zeit64 as UTC dates, only inside 1980 to 2099;
- Zn for the UTF-8 character, with "unvollst." and "keins" for a character cut short and for no character starting here;
- the dash, for a value past the end of the file or a selection of 1 to 8 bytes, whose values these are.

I also add "dez. #" here, noting that it sits in the status line, so every new on-screen word is covered in one place. The section title names both Alt+W and the menu path so a user can find the view either way.

The comment about column counting in characters matters here. Several new entries contain "▸", "∞" and "—", so the layout code must measure them as single characters; it already claims to. A test should check that the help text renders the new section and that its long rows wrap without breaking a multibyte character. It should also check that the position field accepts the documented forms +200 and -#64, so the help and the behaviour stay in step.